With -sp, sub-pixel points are placed by a parabola fit. That fit carries a systematic error that depends on the gradient's angle, and on curved edges the maximum shifts. Users who need accurate edge positions have no way to correct this from the command line. They want an opt-in `--refine` switch that moves each sub-pixel point nearer the true edge while keeping the same edges, points and order. Using it without -sp should be refused with a clear error.

Today the command-line `run` fills a `Settings` from the parsed switches: thresholds, `sub_pixel` from `Sub_pixel`, threads and gradient. It has no way to ask for refinement. The library side is gaining a `refine` field in `Settings`, and `detail::trace` now builds a refine model and passes it to `local_extrema`. After linking it runs `refine_curvature`. So the front end mainly has to carry `options.refine` into `settings.refine`. I assume the long-option parser already accepts `--refine` as a valueless flag, since the tests expect "takes no value" and "given twice" errors. That still needs a check in the option parser.

I refuse `--refine` without -sp in `main`, next to the existing `--auto` conflict checks, rather than letting `trace` throw `std::invalid_argument`. That way the user gets the same style of switch error through `long_option_error`, and the exact message the test pins is "ERROR:  --refine moves the sub-pixel points: it needs -sp.\n". Silently ignoring the flag would hide a mistake. The verbose settings line should report " -sp --refine" when both are on, so the run can be reproduced from the log. Refine only prints inside the sub_pixel branch, which matches the refusal rule. Tests should cover the bare `--refine` error, the value and duplicate errors alongside -sp, and the help text listing `--refine`.